In prepare_capture_type, the static PyType_Spec for tessark.Capture has the generic name "spec". That tells a reader nothing about which type it describes. It should get a name that clearly ties it to the Capture type, with no change in behaviour.

Right now prepare_capture_type builds a slot table and a static PyType_Spec named spec. The spec holds the "tessark.Capture" name, sizeof(CaptureObject), the immutable and no-instantiation flags, and those slots. It passes the spec to PyType_FromSpec and stores the result in capture_type, throwing py::error_already_set if that fails. The only problem is readability. The name spec is too generic, and if other type-preparation functions probably use the same pattern, every one of them has a local called spec.

I am giving it a descriptive name that points at the Capture type and updating its one use in the PyType_FromSpec call. The variable stays function-local and static, so no other code refers to it. I still need to check that no macro or other file uses the old name. Nothing observable changes, so no new test is needed. The existing tests that create Capture objects through the module should keep passing, and they confirm the type still registers correctly.